When OCR reads a currency sign it does not know as a look-alike it does know, the wrong currency can be accepted without review. For example, a "₺" read as "£" and read with confidence comes out as GBP, even though the text states the amount in words in Turkish lira ("… TL"). Where the page names a different currency in words and never names the one the sign points to, the sign should be left for review.

Today applyCurrencyEvidenceChecks treats an OCR sign as corroborated when any of these hold: the text names the code (namesCode), the source text itself carries a code, the template or the IBAN's country supplies it, or the sign was read sure where it stands or elsewhere. A confidently misread "£" therefore passes on the readSure branch alone, whatever currency the rest of the page names. The recognizer's certainty says nothing about whether it knows the glyph. So I want text that names another currency to override that certainty. The template and IBAN paths still only apply when the text does not contest the sign. This check runs before the corroborated computation, and the non-corroborated downgrade path is not meant to handle it.

I will add a helper that walks the anyCurrencyCode matches in the text and reports whether any of them differs from the decided code. It maps "TL" to "TRY" so that a real TRY decision is not contested by its own local abbreviation. The downgrade fires only when namesCode is false, since a page naming GBP anywhere keeps "£". It also does not fire when the evidence's own source text carries a code. It uses lowQualityText with ocrCurrencySymbolCorroborated and then returns. The test table should cover four cases: sure and unsure "£12.00" alone, sure with a Turkish words line ending in "TL" (needsReview), and sure with "Payable in GBP" (verified).